Tests for texture loading can only say whether a load returned a nonzero name. They cannot tell how many GL textures a load made. That hides a texture being created twice during play, or a load in a context-less thread quietly creating one. We want to be able to see how many textures have been made since the process started, and the texture tests should check that count.

Today loadTexture calls glGenTextures and returns whatever name comes back. Without a current GL context the name stays 0. The tests check only the returned names: two loads of cell.png give two different nonzero names, and loads on a fresh thread give 0. Nothing says how many textures really came into being. Sounds are getting a process-wide clip count for the same purpose. I'll give textures a matching counter in the loader. It goes up only when glGenTextures hands back a nonzero name, so a load with no context leaves it alone, and it is never reset. Counting every call to loadTexture would be the simpler choice, but it would also count context-less loads that create nothing, and the count is meant to track real GL objects.

The tests need the new header declaration and <cstdint> for std::uint32_t. Because the counter lasts for the whole process, each test records the value before it starts and compares against that, never against an absolute number. I'll rename the double-load test to say the count also rises by exactly two. The no-context thread test should show the count is unchanged, even though the file is still read and the broken one still raises the "nyalod" box.